The Browse button still opens the old shell tree picker for choosing the root folder. It is cramped, offers no box to type or paste a path into, and always starts from its default spot, so browsing a second time means walking the tree again. Browse should instead open the modern file-dialog folder picker, with the tree picker kept as a fallback. Both should open at the root chosen last time, and cancelling should leave the results on screen untouched. The end-to-end test needs to prove all of this for each picker.

Today `PickerRobot` assumes there is only one kind of picker. It polls for a visible `#32770` owned by the main dialog that contains a `SysTreeView32`. It looks for a `Static` child carrying `kPickerTitle`, sends `BFFM_SETSELECTIONW` until the tree's selected text matches the folder's leaf, and then posts `IDOK`. A file-dialog folder picker has no tree, so this loop would never find the dialog and the real-picker pass would fail. Its title is also the window's own text, not a static control. The driver's box-closer has the same blind spot: it recognises the picker only by its tree. That is why the shared driver also has to skip any box whose window text is the picker title, otherwise it would describe the new picker and close it as if it were a message box.

I'll first find the owned, visible dialog, and only then decide which kind it is. I treat it as the file dialog when it has a path box (control 1152) and no tree. For that picker I type the folder into the path box and press OK. That is how a person would use it, and it avoids depending on shell navigation messages that this dialog doesn't accept. The tree picker keeps the existing `BFFM_SETSELECTIONW` approach, because that is how its own callers drive it. An empty `folder` means cancel. I'll choose the button by `IDCANCEL` or `IDOK` and post `BN_CLICKED` with `GetDlgCtrlID` of whichever button was picked. I'll also give `owner` a default so a robot can be declared before its owner is known.

The robot also needs to record where the picker opened, because that is the other behaviour under test. For the tree picker, the tree fills in and changes its selection while it starts up, so a single early read would catch its default rather than the folder it settles on. I'll read the selected text repeatedly over about a second and keep the last value. For the file dialog I'll read the item names of the `SysListView32` inside `SHELLDLL_DefView`, retrying until the view is no longer empty. The names it shows tell me which folder it opened at; `customer-archive-2023` is probably one of the entries the test places in the root. This check goes before typing into the path box.

The test becomes a loop over three modes: the picker seam, the file dialog and the tree picker. The app needs a way to force the tree picker in tests, set through `Main()` before the run. After Fix, in the real-picker modes, the same step starts a second robot with an empty folder and clicks Browse. The modal picker runs inside that click, so I wait for the thread afterwards. The step then asserts where the picker opened and that the rows still read "4 - resaved", which shows that cancelling changes nothing. For the tree picker, the expected value is the last path segment of the root.

The screenshot moves to a step of its own after that, so it captures the finished dialog after the cancelled browse. `SaveScreenshot` comes out of this file, probably into the shared test header where the driver's helpers live; that still needs a look. The first step also gains an assertion that `fileDialog` is true exactly in the file-dialog mode. Without it, a silent fallback to the tree picker would pass unnoticed.

On the app side, Browse has to use the file dialog's folder picker and fall back to the tree picker. It has to honour the test switch, remember the chosen root and start both pickers there, and treat a cancel as doing nothing. The tests should pin down the title, which picker actually appeared, the folder chosen through each picker producing the same rows, the second picker opening at the previous root, and a cancel leaving those rows as they are.